The dialog-template test only tries a short face name, "Arial". It never covers a font name that fills the whole face-name buffer with no room for its terminator. The template builder should cut such a name to one unit less than the buffer and end it properly. It must never read past the buffer. The test should pin this down, and still exercise the odd-length case that forces the font header to be padded.

Right now the test's DialogFont carries u"Arial". That is a five-character name, so its odd length checks that the header gets padded to alignment, and the reader's Sz() expects "Arial" back. What goes untested is a faceName array of dlg::kFaceUnits units with no null in it. If the builder trusted the buffer to be terminated, it could run past the end of faceName. Nothing in the test would notice. The test name promises "nothing past the buffer", so this case belongs here.

I'll build the font with an empty face name and fill all dlg::kFaceUnits entries with u'A', leaving no terminator. I'll expect the serialized string to be kFaceUnits - 1 'A's. If the constant is 32, as the "cut to 31" note assumes, that length is odd. Then the same input also keeps the padding check the old "Arial" gave, so I replace the old case instead of adding a second font. The rest of the check stays as it is: the header fields 9, 700, 1, 0xEE, and the Align() step before the items. The builder itself may need a look to make sure it bounds its copy by kFaceUnits and writes the terminator. I'd also confirm that the 512-byte buffer still holds the longer header together with the three items.